vkdraw parses its command line on its own, so it behaves differently from the other window programs. It does not check the picture file or the --save name until too late or not at all. A failed snapshot leaves no message, and script errors do not change the exit status. With --save it stores the object list as it stands and not as a plain picture file. vkdraw should take the same window options, give the same help and the same usage errors and exit codes as its siblings, and check its own picture and --save arguments up front with clear messages.

Today main walks argv by hand against a single kUsage string. --help prints that string, --headless and --sdl pick the PMDISPLAY kind, and --script, --snapshot and --save take the next argument when there is one. --size is read with sscanf as "%ldx%ld". The first bare argument becomes the picture, and anything else prints one generic "unknown option or missing value" message and returns 2. Nothing checks that the picture exists or that the save name is sensible before the display is configured. The headless-without-script case has its own hand-written message. A snapshot that fails to write sets rc to 1 without saying why, and errors in the input script never reach the exit code.

The other window programs now go through the shared hostcli helpers: a Program with name and usage text, parseWindowOptions into WindowOptions, and checkInteractiveDisplay after startup. mmenudemo is moving over in the same way. vkdraw should too, so that help, usage errors and exit codes (kUsage, kFailed) match across all of them. vkdraw has two extras the shared parser does not know, --save and a positional picture. So I do not extend the shared parser. Instead I take those two out in a first pass and hand everything else, with argv[0] first, to parseWindowOptions. For --script, --snapshot and --size I forward the flag together with its following value. That way a script or snapshot name is never mistaken for the picture, and a missing value is still reported by the shared code. A second bare argument is a usage error that names it ("one picture at a time"). --save with nothing after it is a usage error of its own.

Once parsing succeeds, I check the --save name with checkOutputName against ".vkp", which also rejects a name that looks like an option. I check the picture with checkInputFile before the display starts, so a missing file or a directory fails fast with exit 1. The display kind, script, snapshot and size come from opt, and the size falls back to 800 by 600 when opt leaves it at zero. The headless check becomes checkInteractiveDisplay. After app.Run, script errors from pmInputScriptErrors make rc 1, and a failed pmWriteSnapshot now prints which file could not be written.

For saving, a picture file should hold the plain list of top-level objects. So I copy them from objects into a temporary VK_SLIST, hand that list to VkStorePicture, and then empty it so it never takes ownership of them. I still need to confirm from VK_SLIST's interface how to drain it without deleting anything. I would check whether GetFirst alone detaches the head. If it does not, I need a separate remove call, because otherwise the drain loop never ends.

The usage text changes to name the outputs as OUT.png and OUT.vkp and to say briefly what the program does. That is why kProgram replaces kUsage. I also add includes for vector and host_cli.h.

The shared command-line test table should gain a vkdraw entry. It takes the common window rows except the "{missing}" row, because for vkdraw a missing path is a picture that cannot be opened. It then adds rows for vkdraw's own arguments. A missing file, a directory, and empty or noise files exit 1 with their messages. A sample picture with no display exits 1. A second picture exits 2 with "unexpected argument". --save with no value, with --help as its value, or with a name not ending in .vkp exits 2. A headless script run with --save out.vkp on the sample exits 0. mmenudemo gets the plain window rows.